Closing the application throws away preference edits without warning. A template rename, for instance, takes effect on every load straight away, but it is lost when the window closes if it was never written to the preferences file. Closing should first ask whether to save unsaved preferences, using its own title and question, and then ask about an edited stack as it does today. "Cancel" stays open. A save that fails also stays open, keeping the edits. A second problem: answering "Save" in the question before a load opens the save dialog, but the folder picker never follows once the write succeeds.

Today RequestClose only checks HasUnsavedEdits for the held stack. If there are none it sets m_Close; otherwise it raises m_UnsavedDocumentModal with m_ForClose. The preferences window holds edits that apply at once but are never checked at close. The modal struct carries only a title, and the drawing code hardcodes the text "Save the currently loaded file ?". That means I can't reuse the modal for a different question without making the question a field. I'll add m_Question, defaulting to that same text, and give a second UnsavedDocumentModal member its own title and question ("Save the preferences ?").

I'd rather reuse the struct and DrawUnsavedDocumentModal than build a separate popup type, because the buttons and answer flags are the same. RequestClose will ask about preferences first, since their save is synchronous. The document's save, by contrast, waits on an asynchronous write that may close the program. I'll split the tail into CloseOrAskAboutDocument and add TakePreferencesAnswer, which TakeModalAnswer calls first. On "Save" it calls m_PreferencesWindow.SaveAtClose(), guarded, and moves on only if that returns true. On "Don't Save" it moves on. On "Cancel" it does nothing, so the program stays open. HasUnsavedPreferences just forwards to the preferences window. A failed save should leave the modal closed with the edits still present, and the preferences window's own line should say why.

For the load path, TakeModalAnswer currently sets only m_CloseAfterWrite when the write dialog starts. I'll add m_LoadAfterWrite for the non-close case and handle it in TakeWriteResult. It is always cleared there, and LoadFolder runs only if the write succeeded and the program isn't closing. A cancelled save dialog means nothing started, so the flag is never set. A writer refusing the output type means written is false, so the stack stays loaded.

Tests should cover three load cases: a .psd written (picker called a second time, new folder loaded), a .png refused (one picker call, stack "a" kept), and a cancelled dialog (one picker call). For closing, the tests should pin down that preferences are asked about first, then the stack. They should also check that nothing is asked without edits, that a failed preferences save stays open with the edits, and that "Don't Save" goes on while "Cancel" stays. The preferences write refusing an empty extension list is a natural way to make a save fail.